The main window has a fixed, plain look. There is no way to change how the window itself looks or behaves, and it cannot be made smaller than the height the row area demands. Users want window options in the Options menu: a picture shown behind the window, a custom window frame that can be dragged with the mouse, and a window that can shrink down to just the menus, the transport panel and the hint bar. Any extra window that goes with these options should close along with the main window. Sounds the window starts should stop cleanly when it is destroyed.

Right now the constructor stacks the top panel, the row scroll area and the hint bar in a vertical layout with no margins or spacing. It passes the panel straight to the layout without keeping a pointer. The scroll area's minimum height is left at its default, so the window probably cannot shrink past whatever that area demands. BuildMenus fills the Options menu with audio device choices and then goes on to the Tools and Help menus. eventFilter watches child widgets for tooltip handling, and closeEvent saves settings, closes audio and empties the temporary folder.

To let the window collapse to menus, transport and hint bar, I set the row scroll area's minimum height to 1 so the layout lets it shrink to almost nothing. I keep the top panel as a member, TopPanel, because the frame and wallpaper code probably needs to size or style around it. The window options go into their own builder, BuildWindowMenus, called with the Options menu right after the device entries, so BuildMenus stays readable. The custom frame is set up in BuildFrame after the menus exist. Mouse handling for dragging or resizing goes through a FrameMouseEvent hook placed at the top of the existing eventFilter, after the check that the widget belongs to this window. That is better than overriding mouse events on each child, because the filter already sees events from every descendant. When the hook takes an event, the tooltip logic is skipped.

The wallpaper probably lives in a separate top-level window, so it will not close with the main window on its own. closeEvent has to hide it, and only when it exists. In the destructor, after the MIDI ports and audio are closed, I call Engine.Voices.RemoveSampleVoices with StartSound. That way no voice keeps a reference to a sample the window owns once the window is gone. I still need to check that StartSound stays valid until that point.

Tests should cover these points. The window can be resized down until only menus, transport and hint remain, without a layout warning. Closing the main window hides the wallpaper window. Destroying the window while the start sound is playing leaves no sample voices behind. Ordinary tooltips still work on widgets that the frame handler does not take.